The cell properties panel in the timesheet editor has all of its visible Japanese text hard-coded as literals that can never be translated. That covers group titles, field labels, checkboxes, the tween buttons, the "default" curve button, and the undo step names for edits and tweens. Because of this, the panel cannot be localized the way the rest of the editor is starting to be. Every user-facing string in the panel should go through Qt's translation system, so that a translation file can replace it. The Japanese text should stay as the source, and behaviour should not change when no translation is loaded.

At present the panel builds every piece of user-facing text with QStringLiteral. This covers the "セルの情報" and "設定" group boxes, the row labels passed to addRow ("セルNo", "位置", "拡大率", "回転", "透明度"), the aspect-lock and rotate-after-move checkboxes, the start, end and limited-unit labels, the "規定値" button, and the six tween buttons. It also covers the undo step names handed to WriteRectangle in Commit, CommitPosition and CommitScale. None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to act on. The dialogs and playback controls nearby are being converted the same way, and this panel should match them.

Inside CellPropertiesPanel's member functions the fix is simple. The class is a QObject subclass with the tr() context, so I swap each QStringLiteral for tr() and leave the Japanese text as the source string. That keeps the untranslated UI exactly as it is today, since tr() returns the source text when no translator matches. I could add English source strings and a Japanese translation instead, but that would change what users see unless a .qm file is shipped and loaded. Keeping Japanese as the source is the smaller step.

The awkward case is TweenStepName. It is a free function in the anonymous namespace, so it has no tr(). It returns the undo names for the tween actions ("X移動のトゥイーン" and the rest, with "透明度のトゥイーン" as the fall-through after the Alpha case). I use QCoreApplication::translate with the context "plk::CellPropertiesPanel", which means adding the QCoreApplication include. The context string must match what tr() produces for the class inside namespace plk. That way all of the panel's strings land in a single context in the .ts file and translators see them together. Turning the helper into a static member would also work, but it would mean touching the header for no real gain.

Some strings have to stay as they are. The tween button labels use full-width "Ｘ" and "Ｙ", while the undo names use half-width "X" and "Y". These are distinct source strings, and I must not normalize them, or existing translations and the look of the UI would drift. "回転" and "透明度" now appear both as row labels and as tween button labels in the same context. lupdate will merge them into one entry. That is fine as long as the same word suits both uses, though a translator might later want a disambiguation comment. FloatText and the numeric texts stay as plain number formatting, since they are not language.

Several long addWidget and WriteRectangle calls now fit on one line, because tr("…") is shorter than QStringLiteral("…"). I reflow those to match the formatter. Elsewhere, whatever loads translators for the application still needs a look, and the .ts files need regenerating so the new entries appear.

For tests, I want to pin down that the panel's visible text is unchanged when no translator is installed. That means the group titles, checkbox texts and button texts read exactly as before. A test that installs a small QTranslator for the "plk::CellPropertiesPanel" context should see both a widget label and a tween undo step name change. The second check confirms that the context string passed to QCoreApplication::translate matches the class's own tr() context.